The "Настройки" paragraph in the program's --help output puts the whole list of settings keys on the same line as the surrounding sentence. As the list of keys grows, that line runs far past a normal terminal width and wraps mid-word. The key list should be broken at blanks into lines of at most 80 columns, so the help stays readable in a standard terminal.

Right now program_usage concatenates "Настройки: строки \"ключ = значение\" с ключами ", then settings_keys_text(), then " (# - комментарий);\n" into one line. Its length depends on how many keys there are, so nothing bounds it. I'll move the comment note up into the fixed lead-in and end that line. The key list, followed by ";", then goes through a small helper that replaces a blank with a newline whenever the current line passes 80 columns, and it appends a final newline. A fixed line break in the template won't do, because the key list is generated. Manual splitting would also break as keys are added.

The text is Russian and UTF-8. The helper therefore counts columns by skipping continuation bytes (those with top bits 10), not by counting bytes. Without that, Cyrillic would be cut at about half width. When it breaks at the last blank, it recounts the columns of the tail already written after that blank. A single word with no blank before it is left as is, since there is nowhere to break. A test should check that every line of the usage text is at most 80 code points wide, that the list ends with ";" on its own newline-terminated line, and that no multi-byte character gets split.